When a library is opened from the command line, for example by double-clicking a file in a file manager, the desktop app does not add it to the recent files list, and the recent-files menu stays empty and disabled. Users expect a library opened this way to show up in the recent list, as one opened through the Open dialog does. That way they can reopen it later.

Today, starting with a file path makes the app load the library but write nothing to its settings. The tests assert exactly that: kOwnKey is absent, recentMenu() is empty, and the RecentFilesMenu action is disabled. The recent-list bookkeeping probably runs only on the interactive open path, so the command-line path never records the file. Since a file manager hands files over on the command line, the most common way people open a library never reaches the list. The better fix is for the command-line load to register the path the same way an interactive open does, rather than adding a second, separate recording mechanism.

The desktop tests have to flip. After start(files[0]), the settings key should exist, the menu should read "&1 " followed by that path, and the menu action should be enabled. In the eight-entry test, the restart with a saved file now creates the key. The later steps in both tests still need a look, because the list now starts with one entry, and eviction order and the folder defaults could shift.